Writing a file's bytes currently replaces it with a brand-new file. A file someone made private, say owner read/write only, comes back with ordinary default permissions after a write. A path that is a symbolic link loses the link: the link becomes a plain file and its target keeps the old content. A write should change only the content. Readers must still never see half a file, and a failed write must still leave the old file intact.

Today WriteBytes creates a temporary file beside the target with mkstemp. It writes the bytes with a local WriteAll loop that retries after EINTR and partial writes, then fsyncs and closes. Next it chmods the temp to 0666 minus the current umask, which it reads by calling umask twice, and renames the temp over the target. The rename is why content replacement is atomic. It is also the cause of the problem. The new inode never takes the old file's mode, so a 0600 file comes back with the umask default. And rename replaces the directory entry itself, so a symlink at the path becomes a regular file and its target is never written.

I don't want to patch this here by copying the old mode and resolving links inline. That would grow a second copy of atomic-replace logic. Instead I'll have WriteBytes view the bytes as a string_view and pass them to ReplaceFileContent from the replace_file header. Any error it returns goes through RaiseFileError with "write", as before. WriteAll, and probably the unistd-style pieces it relied on, can then go, and the header comment should say permissions are kept. I still need to check that the helper resolves symlinks and copies the mode, and that it cleans up its temp on failure. A test should make a file, restrict it to owner read/write, and write it again, checking the mode survives. It should then write through a symlink, checking the link is still a link, the target holds the new bytes, and no stray temp files remain. Writing to a directory path should raise the file access error and leave the directory standing.